Measuring glyph widths from an embedded font program is slow when the font encoding names many glyphs. Each name is looked up in the face one at a time, and every lookup scans the face's glyph names from the start, so the cost grows with the number of names times the number of glyphs. Large simple fonts with big Differences arrays should have their widths measured quickly. Small encodings and substituted fonts must keep their current behaviour.

Right now `load_widths_from_font_program` walks `glyph_names` when the face has glyph names. For each code not yet in `widths`, it measures the glyph from `substitute->name_index` if there is a substitute, and from `FT_Get_Name_Index` if not. That FreeType call scans glyph names in a line, so many names against a large face gives quadratic work. The fix I want is to read the face's glyph names once into a lookup index, which I'll put in a new `glyph_name_index.h`, and then resolve each name against that index. Building the index costs one pass over every glyph's name. For a handful of names FreeType's scan finds them sooner, so I only build the index when there are at least `kMinTabledNames` names (32). I wrap it in an optional and keep `FT_Get_Name_Index` as the fallback below that.

The substitute path stays as it is. `substitute->name_index` has its own mapping rules, and I don't want to bypass it, so no index is built when a substitute exists. The index's `find` has to return the same result as `FT_Get_Name_Index` for a name the face lacks, probably 0 (.notdef), and it must handle duplicate names the same way FreeType does, probably first match wins. A test should check that the widths from the index match the FreeType path for a font with more names than the threshold, including missing names.